Resampling's handling of odd sizes needs tightening. Today a zero width or height is refused with the same "не меньше 1" message as a negative one, but it should fail with the floating-point error that the scale step actually raises. Negative sizes should still be refused. The size limit also has to hold for long, thin results such as 1 × 67108864: the pixels are modest, but the per-row or per-column work would need gigabytes. This must be caught before any memory is committed, in both the window and the command-line path, and the command line must leave no file behind. Resampled output also needs coverage against write faults.

Right now the resampling tests treat any width or height below 1 alike: 0×5, 5×0 and −3×5 all expect a message containing "не меньше 1". The only other guard they check is the "слишком велико" refusal for 100000×100000. I want the zero case to follow the arithmetic instead. The scale step divides the source width by the new width, then the height by the new height, so a zero there yields "Floating point division by zero". With nothing loaded the source size is also 0, so 0 / 0 yields "Invalid floating point operation". Negative sizes keep the explicit refusal.

The order of checks matters. I want −1×0 to give the refusal, not the division error, so the negative check has to run before either division. I can't simply compute the width step first and let the height's zero surface. I'll test 0×5, 5×0 and 0×0 for the division message, an empty Bitmap at 0×5 for the invalid operation, and −3×5, 5×−1 and −1×0 for the refusal.

The limit is the second problem. A pixel-count limit lets 1×67108864 through, because the pixels come to about 192 MB. But each output row or column probably gets an entry in a table, and those tables would grow into gigabytes. So the refusal has to look at each dimension as well as the area, and it has to come before the tables are built. It must also apply to both methods, kNearest and kBilinear, since they likely build different tables.

It also has to apply in RunResampling when the result goes straight into the file band by band. That is the case where the observer has a saved callback but no written one. In that mode an early refusal must leave the folder untouched, with only s.bmp present, rather than a partial s_transform.bmp. I don't want to solve this by lowering the area limit. A tall, narrow result that is reasonable must still be made, and the test should pin that 1 × 65536 comes out at full height.

Every error case is checked through testing::ErrorOf and compared on message text, so the user-visible wording is what gets fixed. For the limit the test asserts on "слишком велико" for 100000×100000, 1×67108864 and 67108864×1, for each method, and again through RunResampling. That means the message has to be the same whichever path reaches it.

Finally, resampled output should go through the shared output-fault harness that the scaling and file-writing tests are also being wired into. I'll describe one case with three parts. Prepare saves a 300×200 random picture. Write runs RunResampling to 700×500 with kBilinear. The output is s_transform.bmp, about 1 MB. I'll instantiate it twice: once streamed, and once with a written callback so the picture is made in memory first. The two code paths reach the disk differently and both need to survive the faults the harness injects. That needs the output_faults.h include, and I should check that the harness's OutputCase fields match the designated initialisers I use.